Scrolling a window up or down costs about as much as repainting it. Each scroll copies nearly every pixel of the window's own surface, even for one row: the test allows 100 × 69 pixels for a one-row scroll of a 100 × 70 window. Long lists and text views scroll often, so this work adds up.

After a window's first vertical scroll, later vertical scrolls should copy only about twice the rows they uncover. Every scroll should still copy the window's pixels at most once. The screen must still show exactly what a full paint would, and the scroll-cost test should check the tighter bounds.

Today `Surface::move` shifts a rectangle's pixels within the surface's Cairo image, so a vertical scroll copies every row that stays. `pixels_moved` counts those copies, and `AScrolledWindowShowsOnTheDisplayWhatAWholePaintShows` bounds them: 100 × 69 for a row down, 100 × 54 for sixteen up. The composed pixels never move, so this one copy is the whole cost, and it grows with the window's height rather than with the distance scrolled.

Cairo wants an image to be contiguous rows with a fixed stride, so I can't simply swap row pointers. Instead I keep the rows in memory that the system maps twice, back to back, and put the image over the rows starting at an origin. A vertical scroll then moves the origin, and only the rows that must stay in place get copied back: those outside the scrolled rectangle and those the move uncovers.

This only pays off under some conditions:
- The move must be vertical and span the surface's full width.
- The rows to copy back must be fewer than the rows that move.
- Nothing may hold the surface while its image is re-made, such as a live canvas or composition. That is why Cairo's reference-count entry probably needs adding to the loaded functions.

Otherwise the ordinary copy stays. The first vertical scroll has to build the ring, which copies the whole area once, so "down a row" rises to 100 × 70. Sideways and diagonal scrolls ("left", "right and down") keep their old bounds.

The test cases run against the same view, so from the second vertical scroll on the bounds become twice the rows uncovered:
- "up many rows": 2 × 100 × 16.
- "twice before the display follows": 2 × 100 × (4 + 9).
- "while a part waits to be painted": 2 × 100 × 3.

The test also still has to show that every case composes exactly what a whole paint gives. The comments on the test, the surface header and the presenter need to say that the copy-once bound is now an upper limit.